When a temporary file is created, linked, renamed or removed, a signal can land between the file operation and the update of the pending-removal name. The handler then leaves a stray temporary behind or deletes a name that belongs to another file. File and pending name should change as one step.

Today `SignalCleanup` keeps one pending path, and the handler removes it and re-raises. `AtomicFile` updates that path next to each file operation, but never at the same instant. In `openNamed`, `mkostemp` creates the file before `setTempPath` marks it, so a signal in between leaves a stray temporary. `nameUnnamedFile` marks the name before `linkAs`. If the link fails with `EEXIST`, that name is someone else's file, and a signal before `clearPending` removes it. The destructor unlinks first and clears afterwards. `commit` renames before anything clears the pending name. Reordering cannot close these windows, because each order has a bad side.

So I want an RAII `Hold` that blocks the handled signals with `sigprocmask` and restores the saved mask on exit. `install` and `Hold` should share one `handledSet()`. A signal that arrives during a hold is delivered once the mask is restored, when the pending name already matches reality. `AtomicFile` takes a hold only when `removeOnSignal` is set, through an optional. `sigprocmask` is probably only well-defined in single-threaded use, so the threading model still needs a look. Restoring the saved mask, rather than unblocking, keeps nested holds correct. A test should raise a handled signal inside a hold and check that it arrives only after the hold ends. It should also check that the previous mask comes back exactly.